The first hole of a game is slow to appear. Once the player leaves the title menu, the game has to start the GL library and decode the course's tile sheet before the hole can be drawn. Both costs come straight after the menu fades, so the player waits at a blank point. The seconds spent on the menu pages after picking a course are idle time. That work should happen during those seconds, so the first hole comes up about as fast as later ones. Shutdown must stay orderly.

Right now the constructor shows the display and then builds the root window. Nothing touches GL until the first hole makes its sprites, so that first f_glcontext pays for loading the driver, starting EGL and compiling shaders. In the same way, the course's tile sheet is decoded only when g_hole::Show runs. Between choosing a course with CmdCourseA..CmdRandomCourse and actually playing, the player goes through more planes and the fade-out. That time goes unused.

I plan to call f_glcontext::StartEarly right after _lpDisplay->Show() and pass g_3dsprite::kSize, so the warm-up draws the sprites' fixed state at the size they will really use. I prefer this to creating a throwaway context on the game thread, because that would block the title screen. For the sheet I will call a new PrefetchHole at three points: when the course is chosen (hole 1, the likely first), when the game command fixes _nHoleIndex (1 or 10), and when a single hole is picked. The helper skips course 99, because the random course's holes are not known yet. It also guards the snprintf result before handing the name to g_hole::PrefetchSheetOf. A hole that turns out wrong only wastes a decode and does not cause an error.

The destructor order also has to change. At present _lpDisplay is deleted before g_hole::Cleanup, but a sheet still being decoded reads the display's layout. So g_hole::Cleanup must now run before the display is deleted. FinishEarlyStart must also join the GL thread before the display goes away. Tests should check four things: contexts made after an early start still draw correctly on the game thread; a second StartEarly while one is running does nothing; StartEarly after the display has started does nothing; and exit() during the start still returns the program's own code.